When celexport writes out a show, any sound the show's files carry is ignored, so the exported video is silent even where the format can hold audio. The export should play each file's sound from the first frame of each of that file's passes, as the show itself does. It should warn when the sound has to be left out, either because the output format has no sound or because the chosen `--speed` is not the pace the sound was made for.

Right now the loop that walks the playback only counts pictures and collects the colours used. Nothing reads the sound from the block of facts after the end record, so the stored Ogg Opus stream never reaches the writer. I'll load each file's sound with a helper beside StoredPace. It returns null for no sound, so a file without sound simply contributes nothing. The sound only fits the pace it was made for, so I keep it only when StoredPace equals that file's speed. A file with sound but no stored pace fails that comparison too, so its sound is dropped. The warning about pace only fires when the user passed `--speed`, because that is the case where the user chose the mismatch. If the format has no sound, that message takes precedence over the pace one.

To place the sound I use the playback's PassStarts. Each start gives a period and a segment, and I push that period with the segment's sound into settings.sound. A file that plays twice therefore restarts its sound at each pass. I also add up periods into settings.end, probably so the writer knows where the show stops and can cut the sound there. Tests should pin down that sound starts at every pass start, that sounds map to the right segment when files differ, and that both warnings leave the sound out.